Seeking the player to an exact frame time sometimes lands on the wrong picture. When the first picture after the seek is already past the target, the step back can show the target itself, yet the player decodes on and ends one frame late. Near the end of a stream, or when one step back is not enough, it can also misbehave. Seeking should land on the target frame reliably.

Today SeekTo tries the container seek with no flags, then backward, then any. It calls Decode without looking at its result and compares CurrentPTS with the target. If the picture is past the target, it calls DecodePreviousKeyFrame once, again ignoring the result. Then it always decodes at least one more picture before it checks `>= Target`. That forward decode skips the picture the step back just showed, even when that picture is the target. A failed first Decode leaves CurrentPTS stale, and a single step back may still leave us past the target.

I will keep the result of the first Decode. If it fails, I retry with a backward seek and decode, and fail if that also fails. While the picture is past the target, I step back to the previous key frame. If a step back does not move earlier, the stream's first picture lies after the target, so I stop and accept it. After that I decode forward only while CurrentPTS is below the target, so the current picture is checked first. The decoder's Seek probably now promises that a backward seek is not later than the target. This loop still covers the other seek modes and failures. A test should seek to every frame and check that each one lands exactly, including the first and the last.